The schedule benchmark reports how long generating a year into an empty schedule takes, but that number stands alone. Nothing says how close it is to the least the database itself needs to write the same rows, so there is no way to tell whether the generator is near its limit or has room left. I want the benchmark to also time a baseline: the same rows written back as cheaply as plain SQL allows, in one committed transaction. It should report the ratio, and it should be able to repeat the measurement several times with an option, reporting minimum and median so that one noisy run does not mislead.

Today main fills the employees, runs timedRun once for "empty schedule", optionally runs it again as "rewrite", and then times the query for one day. timedRun prints wall and processor seconds and the rows added and rewritten. That is one sample of one number. It cannot show what share of it is the generator's own work (planning, reading employees, binding) and what share is SQLite inserting into Rule03 and its indexes and committing, which no generator can avoid.

For a floor I want the exact rows the generator just wrote, in the same order and under the same transaction shape. After a generation, I copy Rule03 into a temporary table with its rowid as r, index that copy on (YMD, r), and read the distinct days. Then, inside one Transaction, I delete Rule03 and start the clock. For each day I run one prepared INSERT ... SELECT from the copy for that day, ordered by r, and then commit. Reading and deleting stay outside the timed part, and the temp table is dropped afterwards. Ordering by r keeps the insertion order the generator used, so index pages fill the same way. Writing day by day follows the generator's own grouping by day. Taking the rows from a temp copy rather than from Rule03 itself means the inserts never read the table they write. The import benchmark builds its floor from raw sqlite3 inserts bound value by value. Here a set-based statement per day is the simpler and probably cheaper baseline, and it needs nothing beyond Database and QSqlQuery. The helper returns -1 on any failure so the caller can stop.

Since one run is noisy, I add a rounds option, defaulting to 1. Each round after the first empties Rule03, runs timedRun (printing only in the first round, through a new print parameter that defaults to true so the rewrite call is unchanged), records the wall time around it, and then runs the floor. I keep the per-round ratio of generation to floor rather than dividing the medians, so each ratio compares runs made under the same conditions. I also record a processor-time ratio from std::clock around the two phases. That figure spans the whole floor step, including the copy and the drop, so it is rougher than the wall ratio. At the end I print min and median of the floor, the generation, and both ratios. A small median helper sorts a copy and averages the middle two when the count is even.

There are edge cases. After the floor, Rule03 holds the generated rows again, so the later rewrite run still works over a populated schedule, as before. With rounds at 1 the first block of output is unchanged, and the summary lines follow it. If the floor fails, I report it and exit with 1, like the other failures. The days query runs even if the copy failed, but the result is discarded because the copied check returns first.

Nothing else has to change in this file beyond including QSqlQuery for the prepared statement. The header comment has to describe the floor and the new option.

A check worth making is that the row count and the ordered contents of Rule03 after the floor equal those after generation. Another is that the median is right for odd and even counts. A third is that the default single round gives the same first-round output as before.